The Campaigns window lets an operator pause, resume and cancel a bulk-SMS campaign, but no test drives the window itself. The current tests cover merging, queueing and the repository counts, not what the operator sees and clicks. So a regression in the listed row's state and counts, in which buttons are enabled, or in the cancel confirmation would go unnoticed. We want a test that opens the window on a real campaign and pins this down, because cancelling withdraws queued messages and cannot be undone. It should also check that answering No to the confirmation changes nothing.

The campaign test class already checks mail merge, the longest merged result and rows that are too long, queueing through OutboxQueueing with each number queued once, per-campaign counts, and the compose wizard queueing a merged campaign. None of these cases constructs the campaigns window. Pause, resume and cancel are tested only at the repository level, if at all. Nothing checks the tree row text, the enabled state of cmdPause, cmdResume or cmdCancelCampaign, or that cancel asks for confirmation before acting.

I'll add one test that runs the whole cycle on a single window. It needs an engine to build Frm_Campaigns and a scripted dialog service so the confirmation can be answered, so I'll use WizardRig instead of the plain TestRig. WizardRig provides rig.engine and rig.dialogs, with an answers list and a questions() record. The data setup goes straight through the repositories so the test does not depend on the wizard. I create a campaign, add two rows through an OutboxRepository::Batch, then call markSent on the lower Outbox_Id. That gives one queued row and one sent row, so the count columns are distinguishable.

The row layout is name, created, state, then queued, sent, failed, delivered, opted out and cancelled. That puts state at column 2, queued at 3, sent at 4 and cancelled at 8. I'll write that order in a comment next to a small lambda that reads a column of the top-level item, so the indexes are not unexplained numbers. Before any interaction the list should have exactly one item showing "Window", "running", 1 queued and 1 sent.

Then the button states. With nothing selected, pause must be disabled. After setCurrentItem, pause is enabled and resume is not, because the campaign is running. Clicking pause should show "paused" in the row, and CampaignRepository::campaign should return CampaignState::Paused, which ties the display to storage. Resume must then be enabled, and clicking it returns the state to Running.

Cancel is the part I care most about. I script the answers as No then Yes. The first click must leave the campaign Running. The second must cancel it, and questions() must have recorded both prompts. After cancelling, the row should read "cancelled" with queued 0 and cancelled 1. The sent row must stay counted as sent, not cancelled. That matches CampaignRepository::cancel, whose UPDATE only touches rows with DeliveryDatetime IS NULL and an empty or null DeliveryStatus. A row under submission (SENDING) is also left to its outcome, but this test does not exercise that case. Last, the cancel button must be disabled once the campaign is cancelled. The window has no parent, so I delete it at the end.

Apart from that, the test file needs to include views/Frm_Campaigns.h and QTreeWidget, and the slot must be declared. While I'm here, I'll sort the local includes and let the formatter reflow the long merge_data rows, the queueing row vector and the cancel SQL statement in the repository. These are layout changes only, and the SQL text and its bound values stay exactly as they are.